The helper that builds a bzip2 stream with a chosen block size (level × 100 k) exists only inside one test file. Other tests, such as ones for the new threaded extraction path, need streams with many small blocks. The helper should be shared test support next to the existing bzip2 helper.

Today the shared test support offers only `bzip2`, which goes through a boost iostreams filter and always produces 900 k blocks. One test file defines its own `bzip2_blocks` that calls `BZ2_bzBuffToBuffCompress` with a caller-chosen level. It sizes the output buffer as the input plus 1% plus 600 bytes, then shrinks it to the reported size. Extraction can now decode on a second thread ahead of file placement, so tests probably want payloads that span several blocks without huge inputs. Copying the helper into each test file would duplicate it, so I am moving it into the support file, declaring it in the support header beside `bzip2`, moving the `bzlib.h` include there, and deleting the local copy.

The helper currently reports a failed compress with `EXPECT_EQ` and then carries on with a bad buffer. In a shared helper I would rather throw `std::runtime_error`. The caller then cannot use garbage, and gtest reports an uncaught exception as a failure anyway.

The `unsigned` casts cap the input size, which is fine for test data. Existing users, such as the one-piece decoding check, should behave exactly as before. New tests should pin down that a payload compressed at level 1 across several blocks extracts to the same files on both the single-core and the decode-ahead path.